When the converter never acknowledges the final record written after a firmware update, the tool still treats the update as finished. It either reports "Update Done" or goes on to read the firmware back and save a copy. The converter may then be left without a valid firmware record while the user is told everything worked. In that case the firmware status should read "Error in Write Firmware", no read-back should happen, and an automatic run should end as a failed outcome.

In `WriteFirmware`, once the three blocks are written, the core sends the record with `Write_Internal_Data(12, 0, 2)`, sleeps, and calls `WaitForIdle(ItemLimitMs)` so a slow answer does not leave the adapter busy. It then branches straight on `ReadAfterWrite`. It shows "Update Done" or starts the read-back, without checking whether the record command itself succeeded. A dropped or rejected record is therefore silently counted as a successful update.

The fix is a check right after the wait. If the adapter is back in `Stato_Idle` and `fErrorLastCommand` is set, I show "Error in Write Firmware", pump messages, and return before either branch. I require the idle state as well as the error flag so that a command still outstanding is never read as a failure. That keeps the meaning the existing wait already gives "busy". Returning early also skips the read-back, which matters because a copy read from a converter that did not take the record would be misleading. The status text is the one the manual firmware path already uses for errors, so existing handling of that message probably still applies, though how the automatic run maps it to status codes needs a look.

Tests should pin this down in both modes. In the manual test, the simulator drops memory command 5: one protection read, three blocks, then the record. The test expects the "Error in Write Firmware" status. It also expects the last packet to be a `Cmd_Write_Internal` at 0x78100, with nothing after it, and no read-back copies on disk. For the automatic run, a new table row drops the same command and expects status codes {1, 5, 1} and start rule 1, the same pair as an existing failing row.